When the guard cannot work out what to let through, because the routes cannot be read or nft refuses its rules, it gives up and leaves the firewall as it was, possibly with no guard table at all. It should instead fall back to holding all traffic except loopback. While a tunnel is up, DNS queries to the system's own resolvers can still leave in clear beside the tunnel; only the tunnel's name servers should be allowed then. Its own table should also be told apart reliably from one another program has just edited.

Today `apply` takes the lock and calls `applyLocked`, which reads the key file and the routing snapshot, builds a `GuardState`, and hands `GuardRules::text(state)` to `nft -f -` through an `InputPipe`. Each failure ends in a bare `return false`: unreadable routes, a pipe that cannot be made or written, or nft refusing. In every case the firewall stays as it was, which may mean no guard table at all. After a success it stores `appliedListing_ = listedTable()`. `reassert` compares a fresh listing to that and, if they differ, resets `applied_` and recomputes everything. Once `applied_` has been reset by a failure, though, `reassert` returns true at once and never tries again.

I want two outcomes. First, any failure to work out or put the wanted rules should end in a minimal table that drops output and forward except on "lo". `GuardRules` now has `holdEverythingText()` for that. So I split the work. `wantedState` returns an `Expected<GuardState>`. A missing or damaged key file still gives the enforcing empty state, as before. Unreadable routes now give an error. `apply` turns an error, or a refused `put`, into `holdEverything`. Second, while a tunnel is up, DNS should go only to the tunnel's servers. `GuardState` gains `tunnelNameServers`, read from the file that `TunnelNetwork` writes beside the endpoints file. The file watch has to include `inputs_.tunnelNameServers` so that connecting and disconnecting re-apply. The log line should count whichever list is in effect.

The pipe is fragile for a large script, since a write larger than its buffer can fail or block before nft reads it. `InputPipe::holding` puts the whole script in a memory file instead. I'll keep `make` for the callers that answer a program interactively.

The old way of checking the listing has a window. Another program can edit the table between nft taking our script and our `list`, and the edited listing then becomes the reference. Hashing or normalising our own rule text would not help, because nft's listing format is its own. So `put` runs nft with `--echo --handle` and collects the handles from what it echoes. It starts at the last "add table inet <name> " line, because the first creation is deleted again in the same transaction. The listing, taken with `--handle`, counts as ours only when its sorted handles equal those. If nft echoes no handles, the listing alone is accepted. On a mismatch I retry up to two times. If it still mismatches, `inForce_` stays empty and I return true, so the next `reassert` puts the table again rather than trusting a listing.

`reassert` should put back exactly what was put last, meaning `script_`, including the hold-everything table, rather than recompute the state. Recomputing would hide the question of whether the files changed, and the file watch covers that. If `script_` is empty, nothing has been put yet and there is nothing to restore. If putting it back fails, it falls to `holdEverything` as well.

Tests should pin several things. With tunnel name servers present, only they appear in the DNS rules, both IPv4 and IPv6. With none, the system's list is used. The hold-everything text has drop policies with only the loopback accept. For `put`, a fake launcher could check three cases: a listing whose handles differ from the echo triggers another put; a matching listing stops `reassert` from re-putting; and a refused nft leads to the hold-everything script. Whether the existing fake launcher can script echo output still needs a look.